The same g++ 12 workaround for building "text + number + text" strings (appending to a fresh string so -O3 does not see a false overlap) is copied into several files, including the consolation message. I want one shared way to build these strings, with identical output everywhere.

Today PayConsolation builds its status text by hand. It starts a std::string with '$', appends std::to_string(share), then "/card consolation paid", and a comment explains the g++ 12 false-overlap problem. Two controls files each have their own private Joined that does the same thing. The render code has a Prefixed helper for the "$" and "+$" amounts. I will put a single rules::Joined in rules/text.h and call it from every one of these places. That is better than keeping one copy per file, because a future message will then get the workaround without anyone needing to know about it. The controls files can bring it in with a using-declaration. FormatAmount and the positive branch of FormatSignedAmount need a form that takes only a prefix and a number. The negative branch of FormatSignedAmount appends digits taken from a substring, not from a number, so it keeps its own appending to hold onto the most negative value. In this file I also reword the header comment: prizes are credited to the mode the draw was staked in, not "the current mode". I still need to check that CreditLifetime really behaves that way.

The tests should pin down the exact text. A consolation should still produce "$<share>/card consolation paid" under the CONSOLATION status. FormatAmount and FormatSignedAmount should give the same output as before, including zero and the most negative int64.